Two unit test files have grown into copies of behaviour that ordinary compiles already exercise. One covers contexts and entities, the other diagnostics. They test lookup, print forms, operand limits, label-context addresses, statistics output, message texts and error limits. Because of this they depend on code generation, the string pool, dumping and resolution, so any internal rework breaks them even when compiler output is unchanged. I want each file to keep only what no source program can practically reach. For contexts, that means destroying very deeply nested contexts without recursion. For diagnostics, it means the warning limit.

The context test file currently builds a global `TKontekct` in its fixture. It deletes that context in the destructor, clears `CurrentContext`, and calls `ResetStringPool`. Around that fixture sit about ten tests. Some cover local and outward lookup, anagram names sharing a hash, later entries of a name winning, and `Detach` cutting the way out. Others check that destroying an open context makes its parent current, the exact text of `PrintEntries` for every entity kind, and the refusal of an eleventh operand. The last two cover the addresses `BuildLabelContext` assigns and the sort order `WriteStatistics` writes. To do all that, the file includes the codegen, string pool, dump and resolve headers.

Most of these checks describe behaviour a real program drives directly: declaring names, nesting types, emitting string labels, asking for statistics. A unit copy of those expectations adds little. It also pins formatting and internal fields such as `length` and `useCount`, and any refactor has to update them in two places. I still need to confirm that compile-level tests cover each of these cases before I drop them. I am not going to assume that coverage.

One test is different: `DeeplyNestedTypesAreDestroyedWithoutRecursion`. Abandoned type declarations nest member contexts. Reaching a depth that would overflow the stack through source would take an absurd input, so only a unit test can pin the non-recursive teardown. That test stays unchanged, and the file's header comment should say that this is now its purpose. I considered keeping a couple of cheap lookup tests next to it. But a file kept for the one thing sources cannot reach reads more clearly if it holds only that one thing.

Once the other tests go, the includes shrink to the entity declarations and the test utilities. `ResetStringPool` leaves the fixture destructor, because nothing left builds string constants or a label context. I need to check that the surviving test touches only `TTip` and contexts, so no pool state leaks into later tests. The destructor deletes `global_` after the test has already deleted it and set the pointer to null. Deleting a null pointer is harmless, and resetting `CurrentContext` stays as it is. I should also check whether `<cstring>` is still used, or whether it can go too.

The diagnostics file follows the same idea. It loses the tests for location-free and stream-located lines and for `MessageText` fallbacks. It also loses the tests for the strict error limit, negative limits acting like zero, and fatal and assertion reports not being counted. What remains is `WarningLimitRepeatsItsFatalLine`, which needs more warnings than any real source produces. Its streams include goes with the stream test, and its header comment changes to match.

The remaining tests should pin exactly what they already pin. Deleting the global context must free an arbitrarily deep chain of type member contexts and leave `CurrentContext` null. The warning limit must print its fatal line as expected and end with 52 warnings and no errors. Both files should build against the smaller include sets. Running the full suite afterwards will show whether any fixture state depended on the removed pool reset.